Playing along today is one-sided. The piano hints at the next note to press, but it never tells the player whether a press was right or wrong. It never hints at the chord the left hand should play. It keeps no track of how a play-along went. Songs can only play at their written tempo, so a beginner cannot slow a hard piece down to learn it. I want practice to answer back. Each press should flash right or wrong, the chord to play should be hinted, the result of a play-along should be reported, and "[" and "]" should slow a song down or speed it up within sensible limits.

At present the piano class owns a SongPlayer, the two strokes, a TakeRecorder, a MidiPlayer and the lights, and it receives callbacks such as beginStroke, requestFrame and choose. The scene has a single hintKey for playing along and nothing else. No part of the piano judges what the player presses, so right and wrong presses cannot be shown and nothing of a play-along session is kept. There is also no tempo control. The song plays at whatever tempo SongPlayer uses.

I plan to add a Practice member next to song_. It will do the judging and report back through two new callbacks. judged(letter, right) will mark that key's feedback in the scene, so the renderer can fade it over FEEDBACK_SECONDS in green or red. playAlongDone(result) will receive the session's PracticeResult. The scene also gets hintChord, which the renderer turns into hints on the chord's keys. To save progress per song, the piano needs to know which file a result belongs to, so I'll keep songPath_ for the song started last. A const practice() accessor will go beside song(), recorder() and the others, for the drawing code and for tests.

For tempo, the setting will live in SongPlayer, and tempo() will just return song_.tempo(). I won't keep a second copy of the value, which could drift out of step with it. setTempo is the single place where the rest gets updated. A MIDI file that plays by the clock also needs the tempo handed to it there, and I have to check whether MidiPlayer can take it. stepTempo(direction) will move the tempo by a tenth per press, clamped between MIN_TEMPO_PERCENT (30) and MAX_TEMPO_PERCENT (150). I'll count in whole percent rather than adding 0.1 to a double, so that repeated steps land exactly on the limits and on 100. The caption should probably show the new tempo.

Edge cases: a tempo change in the middle of a song must not jump the song's position, which matters for restartSteps and the catch-up logic. Pressing "[" at 30 or "]" at 150 should do nothing. Feedback on a key that is pressed again should restart its fade. Tests should pin down the clamping and the exact step values, and that judged marks the right key with the right kind. They should also pin down that tempo() reflects setTempo, and that a finished play-along reports its result under the song's path.